Every engine table is built on the fixed-capacity linked list, and today each list always offers its full compile-time capacity N. A table that is sized at start-up, for example from configuration, therefore cannot be held to a smaller number of entries, and appends only fail once all N are used. I want a table to accept no more entries than the size it was given at start-up, with the full capacity still the default.

Right now init() walks all N link elements, clears each item, chains them through next onto m_spare, and resets head, tail and count. Appends take elements from that spare chain, so the only bound a list knows is N. To cap a table at run time I let init take a limit that defaults to N and chain only the first limit elements. That way the spare chain itself becomes the cap, and appending and removing need no extra check. The other approach I considered is a separate counter compared against the limit in every append, but that would put the bound in a second place that has to agree with the chain. If the limit is outside 0..N, I fall back to N rather than reading past the array. A limit of 0 leaves m_spare null, so the table takes nothing. Elements at or past the limit are left alone and are never reached.

I store the value I actually used in m_limit and expose it through limit(), because capacity() still reports N and callers, or tests, need the effective size. The default constructor still calls init() and so keeps full capacity. The table set-up code that knows the configured sizes probably needs to be updated to pass them, and that still needs a look. Tests should cover these points: with a limit, appends succeed exactly limit times and then fail. A negative limit or one above N behaves like N. Zero accepts nothing. Calling init again with a different limit resets the list correctly.